A browser that sends a request head one byte at a time and then stops halfway keeps its proxy session open for the full request timeout, which can mean minutes. Such a stalled browser should be closed as quickly as an idle one, and a test should cover it.

Right now handle_browser_read_headers sets timeout_seconds to request_timeout_seconds as soon as any bytes arrive and clears idle. So a single byte of a head switches the session from the short idle period to the long request period. A peer that trickles a partial head and then goes quiet holds the session for the long period. The fix is to grant the long period only once examine_request_text has accepted a complete head, just before process_request_head. Partial heads then stay on the shorter period. I'll keep the idle = false assignment where it is. The head's completeness is what should decide the period, not whether any bytes have arrived.

The existing timer test gets a stalled browser alongside the idle ones. It sends "GET http://127" a byte at a time, 100ms apart, and then stops. That client should be closed within 20s. The idle browsers were created before it, so by the time it closes they have had at least as long. The generous 20s first-wait can therefore move to the stalled client, and each idle one checks with 5s. Afterwards only the waiting session should remain.